EditControl's interface mixes two naming styles. Its getters, signals, search fields and commands are capitalised (TextAll, CaretOffset, SelStartX, IsDirty, Action, SearchTarget, KeyDown, LostFocus), while their setters and the rest of the Qt code are camelCase (setTextAll, setCaretOffset, setSelStartX). The helper functions it calls follow the capitalised style too. So callers write c->TextAll() next to c->setTextAll(), and every name has to be checked for which style it uses. I want the whole control, its signals, fields and helpers, to read in Qt's camelCase, with no change in behaviour.

Right now EditControl's readers come in PascalCase: TextLength, SelStartX/Y, SelEndX/Y, CaretX/Y, CaretOffset, SelStartOffset, SelEndOffset, SelTextAll, TextAll, TopY, FullLinesPerWindow, LinesPerWindow, CharacterForeColor and IsDirty. The writers next to them are already camelCase (setCaretOffset, setSelStartOffset, setTextAll, setTopY). The same split shows up in the public search fields (SearchTarget, SearchTo, SearchCaseSensitive, SearchWholeWordsOnly, SearchReplacement, SearchResult), in Action, in the file operations FileOpen, FileSave and FileInsert, and in the signals StylesNeeded, SearchReplaceConfirm, WillSaveAsUtf8, KeyDown, KeyPress, LostFocus and MouseDown. It also appears in the free helpers the control uses: IsUtf8Continuation, Utf16UnitsOfLead, NextChunkVariant, LoadTextFile and WriteFileAtomically. Nothing is broken. The problem is that every call site has to know which convention each member follows.

The fix is a plain rename to lower-initial camelCase across the board. The bodies stay exactly as they are: the same Scintilla messages, the same clamping in posOfOffset, the same search flags and direction handling in findNext and replaceAll. I considered renaming only the getters so they pair with their setters. That would still leave the signals, fields and helpers in the old style, and a reader would keep tripping over them. It is simpler to do it in one sweep and have the compiler find every caller.

SetFocus is the one that can't simply be lowercased. A setFocus() on EditControl would hide QWidget::setFocus, which is non-virtual. The two would also mean different things: one moves focus to the inner QScintilla widget, the other focuses the wrapper itself. So I'll give it a distinct name that says it focuses the text. I should check the other new names against QWidget members in the same way, but none of the others seem to clash. The internal constants Utf16Index and ChunkMax and the m_ members already follow their own conventions and stay as they are.

Renaming signals has a hazard that renaming methods doesn't. Connections made with pointer-to-member syntax fail to compile when a name goes away, which is what I want. Any string-based SIGNAL()/SLOT() connection, or a QML or meta-object lookup by name, would only fail at runtime with a warning. I need to grep the project for the old signal names (KeyDown, KeyPress, LostFocus, MouseDown, StylesNeeded, WillSaveAsUtf8, SearchReplaceConfirm) to be sure nothing connects by string.

Other code has to move with this. The header's declarations and its comments that mention TextAll() and EditControl::Action need updating. Long_line_coloring.cpp uses the control's helpers and probably the chunk and UTF-8 functions, so it follows. The editor window code that calls text1()->SetFocus(), Action and TextAll needs the same treatment. That file is also renaming its own names (frmZideEditor to EditWindow, text1 to editControl, Options.UseColoredTags to options.useColoredTags, ColorAllText to colorAllText), so the two renames should land together. The helper functions are declared elsewhere, so their headers and definitions change in step.

For tests, the existing EditControl tests are the right guard because the expected values must not change. That covers CR LF counting as two offsets, the emoji taking two code units, reversed selections reading back with selStartOffset greater than selEndOffset, undo and redo through action, and find moving in the search direction. I'll rename the calls in those tests and keep every assertion. If they still pass, the rename changed nothing behavioural. A build of the whole project is the real check that no caller was missed.